A block file record cannot be pointed at a working file that some other code has already created and opened. Callers that build a temporary work file themselves need the record to take over that file and its descriptor, so reads, writes and later cleanup go through the record as usual.

The record keeps its descriptor stored off by one in handle, where zero means no file is open and BlockFileDescriptor subtracts one. It also carries name, position, writable, working and failed. As far as I can tell, a record only gets a working file when it creates one itself. I will add a function that hands the record an already open descriptor and the matching work file name. It closes whatever descriptor the record held. If the old file was a working file, it also removes that file by its name through RemoveWorkFile. Then it copies the new name and sets the fresh state: position 0, writable, working, not failed.

There are edge cases to settle before touching anything. The record could be null, fd could be negative, or the name could be missing or too long for the name buffer. The length test is strlen greater than or equal to sizeof name, so the terminating NUL still fits. In each of those failure cases the function returns false, the record stays as it was, and a valid fd is still closed, because ownership passes to the callee either way. The header comment has to say exactly that.

Tests should cover three things. First, a name that is too long leaves the record unchanged and closes fd. Second, a previous working file is removed and its descriptor closed. Third, BlockFileDescriptor reports the new fd afterwards.